Reading and saving data files is too trusting today. A file that exists but cannot be read (no permission, a directory, a device or pipe, a read that fails part-way, an enormous file) looks the same as a missing one. A caller may then treat it as empty and overwrite real data. Pointing at a FIFO can hang the program. The freshness check only works to the second, so a change made by someone else within the same second goes unnoticed. A save that fails part-way should give the user a clear reason. Reading and saving should fail visibly and never tear or clobber a file.

At present readTextFile reports exists == false for a missing file and also for one that cannot be read, so every caller collapses "nothing there" and "something there we couldn't read" into one state. A change that reads the data file, finds nothing, and writes it back would replace a real file it merely lacked permission to open. The DataFileText constructor elsewhere opens the path with QFile and calls readAll without checking for errors, which has the same weakness. Writing goes through QSaveFile. That avoids torn files, but it tells the user little when the disk is full, and it returns no stamp of what was actually written.

I want the reader to separate the cases. DecodedText gets a readError string, and when it is set, exists stays false and text stays empty. The header comment tells callers who would write the file back not to do so. readLines gains an optional readError out-parameter so its callers can pass the distinction up. Under that sits a byte-level reader, readFileBytes. It opens only regular files, so a FIFO or device cannot block or stream forever. It refuses anything above kMaxReadBytes, which is 512 MB, and returns the bytes together with a stamp of exactly those bytes. To get that stamp I fstat the descriptor before and after reading and read again if the two differ, so a concurrent write is never recorded as what I read.

The stamp itself has to be finer than the "yyyy/MM/dd HH:mm:ss" text that is displayed. FileStampInfo keeps the text for display, but sameAs compares existence, nanosecond mtime, size and inode. That catches a rewrite within the same second, and it catches a rename-over that gives the file a new inode. fileStampInfo stats a path directly and returns exists == false when nothing is there. A dangling link counts as missing (ENOENT), while EACCES or ELOOP count as present but unreadable, each with its own Japanese message.

For writing I am dropping QSaveFile for my own routine. It creates a temporary file "<name>.XXXXXX" beside the target, writes unbuffered and checks every write, then syncs and renames over the target. That lets me turn ENOSPC, EDQUOT or EFBIG into a "disk full or write failed part-way" sentence and EACCES, EPERM or EROFS into a permission sentence. It can also return the written file's stamp, so the caller's freshness baseline is the file as written and not a later stat that could catch someone else's change. A process killed mid-write leaves temporaries behind, so writeFileAtomic removes old ones for the same file before it starts.

The data-file code then has to take bytes from readFileBytes instead of opening the file itself. The DataFileText constructor therefore accepts a QByteArray. Each change in the collection should probably refuse to run when the read reported an error, and that path still needs a look for every change.

Tests need a way to make reads fail and to simulate a concurrent write. FileReadHooks provides readFault, which returns an errno for a chunk at a given offset, and afterRead, which runs before the second fstat. Both are installed through setFileReadHooksForTesting and do nothing when empty. The tests should pin down several things. For each change (append, replace, delete, revise, set, swap, undo), an unreadable data file is left untouched. A fault part-way through a read gives an error and empty bytes, not partial bytes. A write injected in afterRead causes a re-read and a stamp matching the final bytes. A rewrite within the same second is detected. Directories and FIFOs are refused without hanging.